The first-frame decoder has gaps that the tests do not cover. The colours of a converted picture should depend only on its matrix tag. Primaries and transfer tags should change nothing, whether the picture keeps its own size or is shrunk to fit the buffer. The guard against sample tables that claim more than the file holds must also work when the pictures' box uses a 64-bit size, as recordings over 4 GiB do. A recording whose video codec no decoder knows should report "no picture", both for the first picture and for one taken a while in.

The existing colour tests check that a picture with no standard colour names is read as unnamed. Nothing checks which tags actually drive the conversion. A YUV 4:2:0 frame carries three separate tags: matrix, primaries and transfer. Only the matrix changes how YUV becomes BGRA. If the conversion, or the scaling step when a picture must shrink to fit, reads primaries or transfer, then two pictures with the same matrix could come out with different colours. I want a test that holds the pixel data fixed and varies only the tags.

For that test I build the frame myself with `av_frame_alloc` and `av_frame_get_buffer`. I fill each plane with a varied ramp, so that matrix differences show up in the bytes. I convert it through `ToFrame` with BGRA requested and a 1 << 20 budget. I run two sizes: 64x3, which probably fits as is, and 1024x768, which probably has to shrink, so both paths are covered. First I assert that BT.709 on everything differs from all-unspecified, otherwise the rest proves nothing. Then a BT.709 matrix with unspecified primaries and transfer must equal the full BT.709 result. An unspecified matrix with BT.709 primaries and transfer must equal the unnamed result. Comparing against other converted frames avoids hard-coding pixel values.

The sample-table test patches `stsz` and `stsc` to build a bomb and an edge case, and expects NotARecording and NoPicture. A check that compares the claimed sample count against the file's size probably walks the box headers. A pictures' box whose 32-bit size field is 1, with the real size in the following 64 bits, could be misread. So I add a second pass per plan that rewrites the file the way a large recording would look. I find the `free` padding box, assert that `mdat` follows it, and read the `mdat` size. I then replace the padding and the old header with a 16-byte header: size 1, `mdat`, then a 64-bit size eight larger. The total length stays the same, so no offsets move and the patched files stay valid. The rewritten whole file must still decode Ok, which confirms the rewrite is sound before the bomb and edge results mean anything.

In the "no recording" test I add a matroska recording whose codec ID string is overwritten in place with one of the same length that no decoder knows. Keeping the length stops the element sizes from breaking. The file demuxes fine and has a video track, but the track cannot be decoded. That is a picture we cannot produce, not a broken file, so the expected status is NoPicture rather than NotARecording. The actual handling of an unknown decoder still needs a look. Before patching I assert that the AVC codec ID is present, so a muxer change cannot silently weaken the case.

Asking for a picture later in the recording probably takes a different path that seeks before decoding. Every failure case should behave the same there. So I run the whole case table twice, with `Limits::later` at 0 and at 1400 ms. Each run checks the same status and that no pixels were left in the frame. The trace names the offset so a failure points at the right pass.

Nothing outside the test file has to change for these tests to compile, apart from `Limits` having the `later` field. The decoder itself may need changes if any of these cases fail today.